The check that reports words drawn onto a window's metal frame only looks at the lower band. A label pushed sideways until it sits well into the left or right band passes unnoticed, even though it reads just as badly on the metal as one below the face. The check should also flag words that run halfway or more across a side band. Labels that merely touch the inner edge of a side band should still pass, as should the heading and close button on the upper band.

FrameFaults walks each panel of the menu. It takes the panel's screen rectangle and puts the face's lower edge at kMetalShare (4 of the picture's 64 rows) up from the bottom. It flags any word that overlaps the panel and whose bottom drops more than a pixel below that edge. The frame picture is stretched over the window on both axes, so the side bands are the same 4/64 share of the width. Nothing looks at them now, which is why a label crowded sideways onto the metal goes unreported.

I first filter for words that overlap the panel at all. A word below the face keeps its present "down on the frame" fault. Otherwise I flag a word with "across the frame's side" when it starts left of x0 plus half a band or ends right of x1 minus half a band. Testing against the whole band would trip the labels that, by design, touch the band's inner edge. Halfway is the line between touching and standing on it. I only do this for words whose top is below the upper band (y0 greater than top plus one band). The heading and close button live up there and reach toward the corners, and they must not be caught. The else-if means a word already down on the frame gets only one report.

The shipped options layout probably has words this flags. Its controls look to need moving 60 units left, so the end-to-end tests that click the music slider, the damage-numbers switch and the ground-detail and window-size boxes must shift their x coordinates by the same amount. A test should pin down both sides. A word halfway into a side band is flagged. One at the inner edge, or one on the upper band, is not.